With a code-page encoding such as Latin-1 and NULs set to be replaced, a CSV report garbles the replacement character. The page's characters and a proper U+FFFD should both come out as correct UTF-8, so that such reports stay readable.

Today, when a text needs fixing, `fix_text` runs on the raw code-page bytes, and the fixed text is then written through the page's own field forms. The replacement for a NUL is UTF-8, so the page transcoding probably reads its bytes as page characters and turns them into mojibake. I want a flag set once in `State`, true when fixing is needed and the encoding is neither UTF-8 nor raw. When it is set, I decode the page to UTF-8 with `append_utf8` first and then fix that text as non-UTF-8 input, with `nul` still applied. The result must then be written with forms that pass bytes through unchanged. For those I take the row for the raw CP437 encoding, in its TSV, CSV or JSON form. A fixed text is UTF-8 or raw bytes, and those bytes stand for themselves.

For that to work, `put_text_field` and `put_minimal_text` (and the TSV path) take the forms as an argument instead of reading `*forms`. State also needs to keep the encoding. UTF-8 and raw encodings keep the current path. The test covers Latin-1 CSV with `Nul::kReplace`. It checks that the é, the quotes and ÿ come out in UTF-8 and that the NUL becomes U+FFFD, and it pins the expected counts.